The end-to-end tests that type letters through xdotool under Wine fail now and then. Sometimes a letter the display's key map lacks, like a Cyrillic one, never reaches the window. Typing should be robust enough that the tests stop failing for this reason alone.

Right now RealType runs "xdotool type --delay 20" once and returns whether the command succeeded. Callers then wait for the text to appear or for the window to react. As the header comment explains, a letter missing from the key map is mapped to a spare key only for its stroke, and Wine sometimes misses that stroke. The command still succeeds, so nothing retries and the following wait times out. I'll add RealTypeUntil, which takes an arrived() predicate and a timeout. It types once and waits half the timeout using WaitUntil from Deadline.h. If nothing has arrived, it types once more and waits the other half. If the retype fails or the text still hasn't arrived, it returns false.

Retrying blindly inside RealType would risk doubling letters, because it cannot see whether they landed. The caller's predicate can. One risk remains: the first stroke may land late, after the retype, and then the text arrives twice. The predicates should probably be exact, like the edit text equalling the typed prefix, so a double arrival fails the test rather than slipping through. The header needs <functional>. The character-by-character path test and the system-menu "З" close should switch to the new call. Each should still fail when the text never arrives.